In the foreign per diem calculator window, keyboard users hit awkward focus. When the window opens, the focus should sit on the checked trip-length radio button, RBMoreThanDay. That way, pressing Space right away leaves the choice unchanged. Pressing Tab should also bring the user into each radio group at its checked button, not at the first button of the group. The results area with the print buttons should also be laid out correctly from the start.

The per diem window's test already checks the initial state on show: a fixed size, no maximize button, CalcType 10, and RBMoreThanDay, RBNoTrailing and RBStatutoryRate checked. Nothing yet pins down where the focus lands or how Tab moves through the radio groups. That gap is probably why Space at start could flip the trip length, for example to RBMax8Hours. The fix for landing on the checked button likely belongs in the shared base form, since a generic test there covers groups formed by a common parent and by a QButtonGroup. It also covers a check moved from code and arrow-key movement. So this window only needs to rely on that behaviour and verify it, rather than patch its own tab order.

In this test I add a check, after the window becomes active, that QApplication::focusWidget() is RBMoreThanDay. Pressing Space must then keep RBMoreThanDay checked and leave RBMax8Hours unchecked. Next I press Tab from whatever widget holds the focus and collect each QRadioButton it reaches, stopping when the focus comes back to RBMoreThanDay. A cap of 40 presses guards against a loop that never returns. The list of radio buttons reached must be exactly RBNoTrailing, then RBStatutoryRate, then RBMoreThanDay. That pins both the group order and that each group is entered at its checked button, never at an unchecked sibling.

I also add the results-frame check that the other calculators are getting, calling TestSupport::ResultsFrameFaults(W) and failing with its message if it is not empty. The test file needs QApplication for focusWidget().